The header that holds the shared row loops of the palette pass is named palette_rows_kernel.hpp, and the name misleads: the file holds the loop structure and explains the scheme, not a kernel. Rename it for what it holds, and keep every include and comment that refers to it correct.

The AVX2 translation unit includes core/diffusion/palette_rows_kernel.hpp inside the DITHERING_TARGET_AVX2_BEGIN region, after vec8_avx2.hpp and color_distance.hpp. Its opening comment sends readers to that header for the loops and the explanation of the scheme. The 128-bit variant does the same, and the palette_rows.hpp header names the file in its own comment. Once the header becomes palette_rows_loop.hpp, each of these must follow, or the build fails and the comments point at a file that no longer exists.

I keep this a pure rename. The include order inside the AVX2 region stays as it is, because compiler.hpp wants the target region opened only after every header that has functions of its own. A forwarding header under the old name would leave two names for one file, so I don't add one. I still need to search the rest of the project for any other mention of the old name, including build lists. No behaviour changes, so there is nothing new to test. The existing palette-pass tests, run for both the AVX2 and the 128-bit builds, should still pass, and a clean build confirms that no reference to the old name remains.